Opening one item in the tree pane can add up to 100,000 new items before it stops, which is far more than the pane handles comfortably. The bound should be 50,000 new items, and the notice shown when an opening stops should name that figure.

Today `CTreeView::MaxInsertedItems` comes straight from `ThreeDObjectTree::MaxInsertedItems`, and this file asserts that it equals 100000 so that `CutText` names the right figure. Probably the tree's own bound is being lowered to 50000 elsewhere, and I need to check that. Once it is, this file's assert breaks and the notice text would be wrong. So I am changing both to 50000 together: the assert and the "stopped at 50,000 new items" wording in `CutText`. `BulkCutText` and `MaxPaneItems` stay at 50,000 as they are.

The two bounds now have the same value, but they mean different things. `MaxPaneItems` limits what an action opening many items leaves in the pane. A single opening is limited only by its own count of new items, so a pane that already holds many items can still end up above 50,000. I am adding a note to the header comment saying so, because otherwise the two constants look like duplicates. A test should open an item that has more than 50,000 children and check two things: it stops at 50,000 new items, and it shows the `CutText` notice with that figure.